When a query fails because the database file is unreadable, the error dialog shows only the engine's text, such as "file is not a database" or "database disk image is malformed". It never says which file is meant. Users with several databases cannot tell which one is damaged. The message should name the file.

OpenQuery catches DbError and passes error.what() straight to ShowDbError. For most errors that is enough, because a syntax error or a missing table points back to the SQL. But two engine messages describe the file as a whole: "file is not a database" and "database disk image is malformed". Neither says which file. I'll compare the message against exactly those two strings. When it matches, I append "\r\n" and DatabaseFile, which follows the same line-break-then-path layout the "Could not load SQLite library" message already uses elsewhere. Adding the path to every error would clutter ordinary SQL mistakes, so I keep it to these two. The match is exact, so a variant wording from the engine would still go through unchanged. That is an acceptable limit for now.

A test should feed each of the two messages and expect the path on a new line. It should also feed some other error and expect the text unchanged. The existing schema-script test that compares the library message for exact equality probably needs to check only how the message starts and ends.